Creating a new on-board configuration writes several files in turn: the configuration list, the default, FN1 and FN layer files, and the FN file. If one write fails, for example on a full disk, the earlier writes stay. A configuration can then sit in the list while its layers are missing, or lack its Fn key, and a keyboard sent it is left without its layers. A first layout that fails halfway is never retried. Each of these operations should change every file or none, and the user should be told the save failed and why.

Today `onProfileCreateNew` adds the entry to the list file and then calls `addOnboardDefaultConfig`, ignoring what it returns. A layer that fails therefore leaves a configuration the list knows about, with some of its layer files written and others not. `addOnboardDefaultConfig` also keeps going after a failure and only folds the results together with `&& written`. `addOnboardFnConfig` calls `addCustomKeyInfo` without checking it, so the FN layer can hold the profile without its Fn key. `layOutFirstOnboardConfig` is the worst case. It creates the list file first, ignores failures when creating the layer files, and ignores whatever `onProfileCreateNew` and `setOnboardFastConfig` do. Because `useOnboardFiles` lays things out only when the list file is missing, a layout that fails halfway is never attempted again.

The fix is to treat each of these operations as one unit. Other places in the code now use a `fileTransaction` that writes files in place and takes them back unless `commit()` succeeds, and that reports `reason()` and `failed()`. `setOnboardFastConfig` and the import both use it, so I use the same tool here rather than trying to undo each step by hand. Undoing by hand would mean deleting the element again from each layer and from the list, and those deletes can fail too on a full disk. `addOnboardDefaultConfig` stays without a transaction of its own. Its callers hold one, so it only needs to stop at the first failed write and say so. I note that in its comment. `addOnboardFnConfig` becomes a `bool` and wraps the profile and its Fn key together.

These transactions nest. `layOutFirstOnboardConfig` holds one around `onProfileCreateNew`, which opens its own. `useOnboardFiles` holds one around `addOnboardFnConfig`, which also opens one. I need to check that an inner commit only hands its writes on to the outer transaction, and that an outer rollback still takes them back. `onProfileCreateNew` stays `void` because it is a slot, so the layout tells whether it succeeded by checking whether the combo box gained an item. The inner call may already show its own failure notice before the outer one shows another. That probably deserves a look.

The fast configuration has a wrinkle. `setOnboardFastConfig` returns false both when a write fails and when the model simply has no fast layout, and in the second case the layer keeps its default content. During the layout I count it as a failure only when `change.failed()` shows a failed save. In `useOnboardFiles`, the FN file is now created only if the layout succeeded or the list file already existed. Creating the FN file and adding its configuration become one transaction, so a failure cannot leave an empty FN file behind that would stop later attempts. In `selectOnboardConfig`, a failed `addOnboardFnConfig` is now reported with its reason through a `saveFailureWatch`, instead of passing silently.

The notices change as well. The generic "Operate failed" notice gives way to `showSaveFailed(change.reason())`, so the user learns why the save failed, in line with the export and fast-configuration notices elsewhere that now use `withSaveReason`. Every failure path calls `rollback()` before reporting. Returning early from the layout after the list file fails to be created also rolls back, so the reason it shows is whatever the transaction recorded.

A test should fill the disk partway through adding a profile and check that the list file and all three layer files come out byte for byte as they were, with no new combo item and a notice that carries the reason. A second case should fail the first layout and check that the list file does not exist afterwards, so a later start lays the files out again. A third should fail the FN file's Fn key and check that no FN profile is left behind.